Freeing a sector object behaves in two different ways depending on whether a pass is open. Inside a pass, story code's "SA_FreeObject" only marks the object killed: it can still be found by ID, still sits in its sector and keeps its instance until the pass ends. A direct free inside a pass, by contrast, clears the record at once under operations that still hold it. I want one consistent free. The object should leave play immediately, with no ID lookup, no list membership, no instances and no references. Its memory alone should stay readable until the outermost pass ends, and freeing twice should be harmless.

Today there are two routes. O_FreeOrQueue asks SE_DeferFree to queue FreeQueued with the object's ID. When no pass is open, it calls O_DeleteSectorObject right away. Otherwise it sets SA_FLAG_KILLED and calls O_UnlinkObject, and the real free happens later through a fresh SA_LookupObject on that ID. O_FreeSectorObject is the immediate route. It drops the ID from the root's table, forgets any deferred free, tears down what the object owns (explosions, children, instances, sun glows, the planet extra, the player object), frees the name and type data, unlinks it from its list, releases the result and memsets the record. Obj_DeleteWrapper can then also hand the record back to the allocator.

So the queued route leaves a killed object in the ID table and in its sector's child list, with its instance, for the rest of the pass, and anything iterating meets a half-dead object. The direct route, called from code running inside a pass, wipes a record that an enclosing operation may still read. Neither gives the contract I want: gone from play at once, memory held until the pass ends.

I'll fold everything into one internal FreeObject. It takes the object out of the ID table, unlinks it from its list, clears container, sets the killed flag and zeroes magic so SA_ObjectAlive reports it freed. It then runs the ownership teardown, which I'll split out as FreeOwned, right away. The name, type data, result value, memset and optional record return move into a release callback handed to SE_ReleaseAfterPass. That callback presumably runs at once when no pass is open, and the header should say so. I track pending records in a map keyed by pointer. Each entry records whether the record is the sector variant, whether the deleting form asked for the memory back, and whether the free happened inside a pass. The sector flag has to be captured up front because the memset size and the allocator call depend on it after other fields may have changed. O_FreeSectorObject, O_DeleteObject and Obj_DeleteWrapper all become thin calls into FreeObject. O_FreeOrQueue and FreeQueued go away, and their callers, including "SA_FreeObject", move to O_DeleteSectorObject. That needs a look across the project.

There are several edge cases. A second free of the same record must not tear down twice. If SA_ObjectAlive is false, I only unlink it from any list it was put into since and clear container. An operation holding a freed record inside a pass may still give it an instance or scene. So when the release runs for a record freed in a pass, I run FreeOwned once more before clearing. The sweeps that drop dying scenes and instances walk only the ID table today. They must also visit freed records, or a freed record could keep a dangling scene pointer until release. SA_FreedObjects exposes the pending set for that. IsLiveSector should test SA_ObjectAlive instead of comparing magic itself.

The header comments need rewriting to describe the single free, when memory goes, and that freeing a freed record only unlinks it. They also need to declare SA_ObjectAlive and SA_FreedObjects. Whoever defines SA_ObjectAlive must treat zeroed magic as not alive.

The test should open nested passes and free the same object twice in the inner one. After the inner pass closes, it should check that the ID lookup returns null and SA_ObjectAlive is false. It should also check that the sector has no first child, container and instance are null, and INS_RemoveObjectReferences was called for the ID. The id field should still be readable, and tag-14 memory should be unchanged. Once the outer pass ends, that memory should drop. A second object freed outside any pass should leave the ID table and lower memory immediately.